The disc checker is supposed to predict what the picture viewer and the music player will do with a disc, but it keeps its own copies of their rules. These include how a picture target splits into folder and mask, the default mask, the minimum file sizes, how a picture is read and decoded, and which files count as tracks. When the viewer changes, the checker's reports drift and it can warn about problems that never happen or miss real ones. The checker should judge pictures, picture folders and music exactly as the viewer and player will, so that its warnings can be trusted.

Today TChecker reproduces the viewer by hand. CheckPictureTarget splits the target with its own FileNamePart and FolderPartOf helpers, which cut at the last slash, backslash or drive colon. It keeps the file-name part as the mask only when the target is a regular file or contains both a dot and an asterisk, and otherwise falls back to "*.JPG;*.GIF". It then collects files with CollectFiles and a local kMinPictureBytes of 2048. CheckPictureFile loads the file with LoadFromFile and only does further work for JPEGs: it sets half scale when NeedsHalfScale says so, then decodes. CheckMusic builds the track list from three CollectFiles calls, with mp3 at 1 byte, mid and mp2 at 1 byte, and wav at a local kMinWavBytes of 524288.

Every one of these is a second copy of a rule the viewer or player owns, and the viewer's own helpers are not even identical: its local FileNamePart and FolderPart cut only at slashes, not at the colon. The picture check also skips steps the viewer performs. It never prepares a GIF the way the box does, never decodes non-JPEG formats the same way, and does not read through the viewer's size limits. The music check counts mp3 files even where the player cannot play them. Any such gap means the checker reports something other than what a user will see.

I don't want to patch the copies to match again. The viewer side is being split into shared pieces: the path helpers in DiscPaths and FileSearch, picture preparation in picture/Prepare, and the list rules in viewer/PictureList. So the checker should call those same pieces. PictureTargetOf gives the folder and mask, and ListPictures gives the list. For a single file, I take the format from FormatForPath and read the bytes with ReadPictureFile, using platform::FindFile and the picture's own Limits(). Then PrepareForBox runs with an empty box and no fitted image, because the checker only needs to know whether the viewer would succeed, not the fitted pixels. The Programs and Pictures case switches to the shared FolderPart. For music, ListTracks takes the folder and platform::TMediaPlayer::Mp3Supported(), so the checker's idea of the playlist follows what the player can actually play. The local constants and helpers go away, and the includes change from GLib and viewer/Picture to the new headers.

There are a few edge cases. A path whose format is unknown now fails up front, so the viewer's "Error leyendo" warning is reported for it instead of an attempt to load it anyway. The JPEG warning branch still reads picture.Jpeg()->HadWarnings() after preparation. FolderPart may treat a drive colon differently from the old FolderPartOf, so the "no existe" message for a masked Exe could name a slightly different folder; I should look at the shared helper before relying on it. The "no hay ninguna imagen" message still prints a byte threshold, and that should now come from the shared kMinPictureBytes so the number stays right. The small-WAV scan deliberately keeps its own CollectFiles at 1 byte, because it looks for files the player skips.

Other code moves with this. The viewer form drops its own helpers and constants, and its tests refer to the shared kMinPictureBytes and kDefaultPictureMask. Anything else that includes GLib for these helpers probably needs the new headers.

Tests should pin down several things. A target that is neither a file nor a dotted mask yields the viewer's default mask. A JPEG large enough for half scale, and a 1-bit GIF, both pass the check exactly when the viewer shows them. A file with an unknown extension is reported. When mp3 is unsupported, a folder holding only mp3s counts as having no tracks.